The billing views currently put their popup menus together through an extra layer in the shared base class. Each view hands the base a list of descriptors, and the base turns that list into the menu. This hides the real menu table, so each view ought to build its own popup rows directly. The one rule that has to survive is this: an item that needs a record ID does nothing on a row that has no ID, even when a script chooses it. Anything that does not need an ID still works on every row.

At the moment TBView declares a PopupAction struct holding caption, key, icon, needsItem and a callback that takes the ID. It also has a virtual PopupActions() that returns nothing by default, and an override of PopupRows(long row) that converts each action into a core::PopupRow. That conversion enables an item when ItemOfRow(row) > 0 or when the item doesn't need one. The callback reads activeItem() and calls run only if the ID is above 0 or needsItem is false. I'm removing the struct, the hook and that override, along with the <functional> include. Each view (Control, Datas, Runs, Sets) will then override PopupRows directly and compute the enabled flag from ItemOfRow(row) itself.

The risk is the ID guard. It used to live in one place, and now every callback has to re-check activeItem() > 0. Book, Delete and Archive in Datas and Sets will check it inline. Runs gets an ExecuteRun(id) helper that guards the id and keeps the existing rule of executing RunID for a run's invoices. Runs::Details returns early on an id ≤ 0. Where Edit, Details and DeleteItem go through other entry points, I still need to confirm that they tolerate 0.

Items without an ID (New, EditAll) stay always enabled and ignore the ID. In tests, I want to check three things. On a row without an ID, ID-bound items are disabled and do nothing when invoked. New and EditAll still work. Execute on an invoice row uses RunID.